The server load tool no longer tells us what we need. It tops out at 7,000 messages a second, so it never finds the rate where the server starts to fall behind. It reports latency but not how many deliveries went missing or what each delivery cost the server in CPU. We also cannot tell whether the load generator itself is the bottleneck. Once the server falls behind at one rate, its backlog leaks into the next step and spoils that step's figures. I want each rate reported with losses and CPU cost, a clear "highest sustainable rate", and comparison with a baseline build that still makes sense when steps are skipped.

Today runLoad steps through a short list of rates. Each step sends for a fixed time, drains for up to 5 seconds, and prints a line with deliveries per second, p50 and p99, and the p99 as a multiple of the loopback echo p99. Only the rate and p99 are kept in StepFigures. The median across rounds lives in a lambda in main that takes the middle value of those two figures. The comparison prints ratios of those two and nothing else. Nothing reports lost deliveries as a number. Nothing says how much CPU the server spent, or whether this process was saturated.

The generator itself worries me at higher rates. Each send encodes a whole frame into a fresh string, pushes it onto a deque, and issues one async_write per frame. With ten members per room, every incoming chat is parsed into a decoded message object just to read its text. I will make the outgoing side accumulate into a pending string, swapped into a writing string when no write is under way. Frames queued during a write then go out together in the next one. On receipt I read the third field directly for the "<stage> <send time>" text. To show whether the generator is the limit, I report its own CPU time per step from getrusage, divided by the step's wall time.

For server cost I read utime and stime from /proc/<pid>/stat. The command name is in parentheses and may contain spaces, so I take what follows the last ')' and count fields from 3 onward. That yields 14 and 15, which I divide by the clock tick rate. Per step, that CPU delta over deliveries gives microseconds per delivery, which is also milliseconds per thousand. Lost is sent times room size minus delivered. A step is sustained when it ran, lost nothing, and had p99 under 50 ms. The knee is the highest sustained offered rate. A step with no latency samples gets an infinite p99, so it cannot count as sustained by accident.

To stop backlog spilling forward, a server that fails a configurable number of steps in a row, default 2 and at least 1, skips its remaining rates. Those steps print as skipped. The drain grows to 10 seconds and polls every 5 ms. After the last step, a separate settle of up to 10 seconds lets late deliveries land before the persistence check, so a cut-short step does not read as missing. The rate list extends to 30,000. The echo p99 is no longer passed into runLoad because the ratio column goes away.

The median becomes a free function over every figure. It uses only the rounds that actually ran a step, and it marks the step skipped unless more than half the rounds ran it. The baseline comparison then prints the baseline's median table, ratios including CPU per delivery, a dash where either side skipped, and each round's knee alongside the knee of the medians. I also print the load average and CPU count at the start, because noisy machines explain odd runs. The exit status still depends on ok from the persistence check, as before.

This is a measurement tool with no test harness, so I will check it by running it. Things to check: a step with zero deliveries shows as over; skipped rows line up with the header; the /proc parse gives sensible nonzero CPU; the knee matches the table. Also check that the final persisted line still reports "all persisted" when late deliveries arrive during the settle.